The scheduled-recording check in TScheduledInfo is one long routine. It refreshes the power-off capability, tracks the tick time and weekday, scans the list, and hands the chosen entry to the viewer, all in one body. That makes the preparation step and the hand-off step hard to read on their own, and hard to reuse or reason about apart from the loop. I want CheckSchedule split so that these steps stand apart. Its behaviour must stay exactly the same: the same relay file is written, the same list bookkeeping happens, and the same callbacks fire.

Today CheckSchedule returns false at once on an empty list. Otherwise it asks deps_.power whether hibernation is supported and fires OnPowerOffSettingIsChanged. Then it computes the seconds since lastTickTime_, stores now, and refreshes all items when the weekday changes. After that it walks the items. When an entry is due and state_ is not already ssRecording, it sets ssRecording and copies the item. It records whether the entry is FM and writes the relay file into deps_.programFolder. A recurring entry has its index remembered in lastStartedIndex_, and a once-only entry is deleted. It then fires OnStartRecording(true) and returns true.

I'll pull the opening into a private BeginPass(now) and the tail into a private HandOver(index), and declare both in the class header. CheckSchedule keeps the empty check, takes Now() once, passes it to BeginPass, and returns HandOver(i) from the loop. The loop still needs weekday and todayMs, so CheckSchedule computes DayOfWeek(now) again rather than taking it from BeginPass. Doing so is cheap and keeps BeginPass free of return values. The alternative of turning the whole loop into a helper would only move the tangle elsewhere. These two pieces are the ones with a clear single purpose.

Inside HandOver I have to copy the item by value before DeleteItem runs, because the loop's reference would dangle. The existing code already copies it, so I keep that copy. The old code tested the local rule, but the helper has no access to it. HandOver will test started.RecordingRule != 0 instead. That is probably the same value the loop reads, but I should confirm that rule in the loop is taken straight from item.RecordingRule and not adjusted. The state_ == ssRecording guard stays in the loop before HandOver is called, so the hand-off itself can assume no recording is running. Nothing outside the class needs to change, since both helpers are private.

Tests should pin the behaviour down unchanged. A due once-only entry should produce the relay file, be removed from the list, fire OnStartRecording(true), and make CheckSchedule return true. A recurring entry should stay in the list and set lastStartedIndex_. A second call while recording should return false. A weekday change should still trigger RefreshAllItems, and an empty list should still return false without touching the power dependency.